The qfu test harness can only run qfu with stdout and stderr redirected to files. Because of that, the tests cover only the plain, not-on-a-terminal output of `qfu run`. The live box that is redrawn in place on a real terminal has no test coverage. The harness needs a way to run qfu as if on a terminal and capture what it draws, so the interactive display can be checked too.

Today RunQfu spawns the binary with stdin from /dev/null and stdout and stderr going to files in a scratch folder. qfu then sees no terminal and falls back to plain progress lines and a trace. To reach the terminal path, the child's output has to go to a pseudo-terminal. forkpty gives me that in one call. It makes the child's stdio the pty slave, so stdout and stderr both land in a single stream on the master. That is why the new helper returns everything in out and leaves err empty. The child just calls execv on QFU_BINARY and does _exit(127) if that fails. The parent reads the master until read returns zero or less. On Linux a read gives EIO once the slave side is closed, so that counts as end of output. Then I close the master, waitpid, and map the result: the exit status, or 128 plus the signal number.

If forkpty fails, the helper returns a default Result. The test asserts status 0, so a failure there shows up. The new declaration goes in the harness header.

The test makes media, runs `run` on the terminal, and checks a few things. The output should contain escape sequences, the version banner, the progress bar, the finished LCD line with its 100 reading, and the outcome line. It should not contain the plain "] progress:" lines.